Today, when a hand is collected or revealed, the animation moves cards by writing their positions and states straight into the game's cards. The display and drag code then read that shared data. Drawing state should stay out of the game rules, so animations can shift or hide cards without changing what the rules hold.

Right now DisegnaMano draws each card at c.X taken from t.Carte. It reads c.Stato to decide whether the card shows. MouseTavolo also starts a drag from t.Carte[t.CartaPresa].X. So any sweep or gather animation has to move Carta fields that belong to the game. I want the card painter to own that instead. It will keep a per-seat, per-position pixel shift (Scarto) and a forced look (StatoForzato, -1 meaning the rules decide). A card's x comes from the layout's ::XCarta plus the shift. A forced state overrides only a local copy of the card.

Riposa clears a seat back to rest, and the constructor calls it for seats 1..4. Both arrays are sized 5×6, so they are indexed by seat and position 1..5. Index 0 is simply unused. This means including Disposizione.h here and changing the drag start to ask the painter for XCarta(1, PosizionePresa). VistaFinestra's Raccogli and Scopri will drive the arrays. A test should pin that at rest XCarta equals the layout position. It should also check that a forced StatoNonDisegnata hides a card while t.Carte stays unchanged.